CDfuDevice is wired straight to the window's progress bar and message box through AttachUi, so the device code decides how its reports get drawn. Tests that want a different bar have to re-attach the device and then restore the fixture's ports by hand. The device should only publish what happens and receive the monitor's signals. Drawing should be the window's job, and tests should get their displays the same way.

Right now AttachUi takes a ProgressBarPort, a MessageBoxPort and CycleSignals together and keeps them on the device. The operations and discovery then paint the bar and raise boxes themselves, and the bar text for a device this user may not open is part of the device header. Because of that coupling, the test that checks ticks raised from inside the monitor swaps in tickingBar and tickingBox with AttachUi. At the end it has to put bar and box back, or later checks would draw on stale objects. I am narrowing the device to AttachSignals for the monitor's releases. Everything it shows goes out on device.Events. A CycleDisplay, built from those events plus a bar, a box and the signals, does the drawing. A display scoped to the test replaces the re-attach-and-restore pattern. I also looked at handing the ports to the operations one call at a time instead, but that would spread UI types back through the device API.

In these tests, the ticking case builds its own CycleDisplay and drops the manual restore. I still need to check how the fixture's own display, which is now a member of OperationFixture, behaves alongside it. The read-back loop's fresh device needs both AttachSignals and its own display, otherwise nothing monitors it and nothing is drawn. The tests should pin down that a nested tick still leaves nestedPolls at zero and exactly one box message reaches tickingBox.